The batch command-line tool has its own private routine for scrubbing the password from memory once it has been handed off. Other parts of the project need the same behaviour, so it should live in one shared place. The batch tool should behave exactly as it does now.

Today main copies options.password into request.password and then calls a file-local Wipe. That helper writes zeros through a volatile char pointer over every byte of the string and then clears it. Nothing about it is specific to the batch tool. Keeping it static here invites near-copies elsewhere that drift apart, for example one that forgets the volatile write. So I am moving the loop unchanged into a utility header, util/wipe_secret.h, as util::WipeSecret, and having main call that instead. I am not rewriting it with std::fill or memset, because the volatile access is what keeps the writes from being dropped as dead stores. I am also adding a short comment at the call site saying the request now holds the only copy.

The call has to stay after the assignment into request. Otherwise the request would get an empty password. Whether anything later clears request.password still needs a look in the engine code. The new header and its source file must be added to the build, and any other callers can switch over once it exists. A unit test should check that after WipeSecret the string is empty. It should also check that a copy taken before the call keeps its original value, which is the ordering main depends on.